The price spin edit always reports user changes (typed text and steps) to its parent widget. When the spin edit sits inside a container or layout widget, the code that actually cares about the value is not the parent and never hears of the change. The spin edit should be able to report to a chosen receiver, and it should still fall back to the parent when none is chosen.

At present `ReportChange` returns early for `Change::kSet`. For a typed or stepped change it sends `kValueTyped` or `kValueStepped` to `parentWidget()` through `Win::SendMessage`, with WPARAM set to the spin edit. The receiver is therefore fixed by where the widget sits in the widget tree. Putting the edit inside an intermediate widget cuts off the dialog or controller that handles the message. Re-parenting just to route messages would distort layout and ownership. Forwarding in every container would spread glue code around. So I'll add an optional owner pointer, a plain `QObject*` that defaults to null, with a setter. `ReportChange` sends to the owner when one is set and to `parentWidget()` otherwise. The class comment needs to be reworded to say this.

Edge cases: a null owner keeps the current behaviour. If the owner is destroyed before the spin edit, the raw pointer dangles. Callers should set it to a longer-lived object or clear it, and that is probably worth checking. A test should check three things: typed and stepped messages reach the owner and not the parent when an owner is set; they reach the parent when no owner is set; and `kSet` notifies nobody.